The call-frame unwinder reads its DWARF records in place with no idea where a table ends. A damaged length, a CIE pointer, an instruction operand, a LEB128 value or an expression length can send it reading before or past the table. This matters at crash time in a live process, and it matters more when the tables come from a file that may be hostile. Every parse, lookup and expression evaluation should know its bounds and refuse a record that does not lie whole inside them. The tests should prove that refusal under a sanitizer.

Today the parsing entry points take only a start pointer. `WRKDwarfParseCIE(at, cie)` and `WRKDwarfParseFDE(at, fde, cie)` read lengths, CIE pointers, augmentation strings and instructions by trusting whatever they find. `WRKDwarfFindFDE` and `WRKDwarfUnwindComputeRegisters` take the bare .eh_frame_hdr address. `WRKDwarfEvaluateExpression` takes an expression pointer and no end. The oracle test records only `ehFrameHeader` from the image's program headers. Nothing anywhere says where a record or the section ends, so a bad length or offset is simply followed.

The cause is structural, so I am fixing it at the lowest level. I am replacing the cursor helpers with a reader that holds an end and fails sticky on any read past it, so that a parse can check once, after its last read. Checking by hand at each call site is the other way the code suggests, and a single forgotten check would undo it. The record functions then take a table, a begin and end pair, and the CIE a FDE names must also lie inside it. The image lookup takes three bounds from the program headers: the header's start and end, and the end of the segment holding .eh_frame. Rules and the CFA carry an expression end, namely the end of the record that holds them, so evaluation is bounded too.

In this test file, `Loaded` keeps the three bounds from `WRKBinaryImageDetailsFromHeaders(*info).range`. The oracle test asserts the ordering: header nonzero, headerEnd above it, frameEnd above that. A zero or inverted bound would otherwise make every lookup quietly miss. The expression test and the CIE augmentation test pass the vector's end. The unloaded-library test builds bounds around the unmapped page: header plus 64 for the header's end, header plus the page size for the frame end. It must still fail without faulting.

The core new test is a hand-built table, a CIE and one FDE for [0x1000, 0x1010). It sits after 16 pad bytes, and the buffer ends exactly where the table ends. A read past the end is then one the sanitizer catches, and a read into the pad is a read before the table that still sits inside the allocation. The damage cases cover the following:
- a CIE pointer that lands in the pad, and one that lands 64 bytes before the buffer itself;
- an FDE length one byte too long;
- the 0xffffffff marker demanding a 64-bit length that is not there;
- a huge CIE length;
- an augmentation string with no terminator inside the record.

Those must fail to parse. Some programs parse but must fail when computing a row: a def_cfa whose offset operand is cut off, a LEB128 whose continuation bit runs off the end, and a register or CFA expression whose declared length exceeds the record. For intact parses I also check that `instructionsEnd` does not exceed the table's end.

There are a few more edges. An empty table at the FDE's own address holds nothing, and a default, null table passed to `WRKDwarfParseCIE` must be refused rather than dereferenced. For the expression evaluator, an expression whose length is longer than the given range must fail. A DW_OP_skip jumping forward past the end, or backward before the start, must also fail rather than land outside.

Elsewhere, the callers that build these bounds need attention. The ELF image details must supply the header end and frame end, and the Mach-O path needs the same treatment. Its compact-unwind init now also takes the __unwind_info size, and its tests get a damaged-file fixture. Every caller of the old signatures has to be updated.